A plugin running as root can trace its own keeper with ptrace and then kill it. The system then reports the keeper's death to the plugin, not to the program, so the program never notices the keeper has ended. Until the plugin lets go, which may be never, the plugin and whatever it starts afterwards in sessions of their own keep running. The program should see a keeper's end at once, however it is reported, and end everything the keeper left behind, as it already does for a keeper killed without tracing.

Right now `ended_within` treats a keeper as ended only when a non-reaping waitid reports its pid. `end_keeper_within_grace` then returns and leaves the cleanup to the later wait. A traced child's exit goes to its tracer first, so that report can be held back indefinitely. Meanwhile the plugin can keep spawning processes that escape. I will add an `exited()` check that does not depend on being notified. When there is a pidfd it polls it for POLLIN. Without one, it reads the stat line for state 'Z' and confirms that at most one thread remains, because a zombie leader whose other threads are still alive has not really ended. `ended_within` falls back to this check.

Once `end_keeper_within_grace` sees the keeper has ended, it has to call `end_what_it_left(seen_below_)` immediately, while the pid still belongs to the keeper, and not wait for the reap. Killing the plugin is what releases the traced keeper, so waiting first can never finish. Because of this, `seen_below_` has to hold the time limit's sightings whenever the keeper ends, so `Process::end_what_it_left` no longer takes a list. The header comment must say we rely neither on what the keeper says nor on the system's report of its end.

The test should cover a plugin that seizes its subreaper keeper, kills it, and then starts setsid'd grandchildren at intervals; all of them must die. In the namespaces the plugin can reach neither the keeper nor anything useful, so it runs until its limit.